Building a 16 x 16 font from a chain of sources currently needs every source in the chain open at the same time, because each record asks the sources in turn. With several large TrueType or BDF fonts in a chain, that holds all of them in memory at once for no good reason. The result should stay the same: each record takes its glyph from the first source that really draws it. But each source should only need to be open while it is being used. A source that draws no GB 2312 hanzi at all, such as a Latin font or a symbol file, is almost certainly a mistake in the chain, and it should be possible to detect one.

Today build_font loops over the records and, for each character, walks the chain from the front. It calls chain[s]->glyph(cp) until a source returns a glyph that is not blank, or returns any glyph when the character is U+3000. So every GlyphSource has to be alive for the whole build. The fix is to turn the loops inside out: sources on the outside, records on the inside. A record that already has a source_of of zero or more is skipped, which gives exactly the same "first source wins" result. Each source can then be opened, asked for its glyphs and released before the next one is opened.

I split the work into an empty_font step and an add_source step, rather than keeping build_font and having it take something that opens sources lazily. The caller then controls the lifetime of each source and can check, warn or report between sources. empty_font sets up the blank bytes, sets source_of to -1 for all kFullGlyphs records and counts characters up to the shorter of the table and a full file. add_source takes its number from filled_by.size() and pushes a zero, so filled_by stays in chain order without being sized ahead of time. The nested BuiltFont goes away and its bytes, characters and filled fields move into ChainedFont. assemble_font, which built from a map of wide glyphs, goes too; any remaining callers still need a look. The blank test uses is_blank from cell.h instead of the inline all_of.

The edge cases stay as they are. Code point 0 stands for nothing. Records past the table stay blank. Table entries past a full file are ignored. A blank glyph counts as missing except for the ideographic space. draws_any_hanzi asks only the records from row 0xB0 on, which is the first hanzi row, and answers whether any of them draws ink. The new driver and any other callers have to move from build_font to opening each source, optionally checking it, and adding it.

Tests that read font.font.bytes or font.font.filled must switch to the flat fields. A small helper in the tests can fold a chain through add_source. The tests should pin down that a later source never overwrites a record an earlier source filled, that filled_by counts per source in order, that a blank U+3000 is accepted, and that draws_any_hanzi is false for a font with no hanzi.